The benchmark for storing one received message against an inbox index of 0 or 30,000 lines gives too rosy a figure. The inbox folder holds only the index and none of the message files that its lines name, so any per-message cost that grows with the number of files in the folder goes unmeasured. The large case should have its 30,000 message files beside the index, and they should stay in place for every timed iteration.

Today StoreMessage writes in.idx with state.range(0) lines into an empty Inbox folder and times the look-up of an earlier copy, the message file and the appended index line. A real inbox of that size has a message file for each line. Work that looks through the folder, such as finding a name whatever its case or choosing a free file name for the new message, therefore costs almost nothing here. I want the folder filled the way the index describes it. The EGC store benchmark needs the same thing, so I use the shared bench::WriteMessageFiles helper from BigStores.h. It is given a name for each index line, here an eight-digit zero-padded number with ".in", and the same count as the index.

The catch is the cleanup between iterations. It removes every "*.in" file, which would wipe the bulk files after the first pass and leave later iterations measuring an empty folder again. Instead I delete only files whose names start with today's date, taken from clock.Now() as yyMMdd, since new message names follow the local date. I still need to check that the ManualClock's date cannot give a prefix matching the zero-padded bulk names, or the cleanup would eat them after all. The check that the command queue is exactly "delete IN.001\r\n" stays as it is. The header comment should say that the files sit beside the index.